When the program is started with "/?", the main window opens with the stored options and no run happens, but the help itself never appears. The user asked for the description of the command line and gets only the window. The help file should open next to that window, in the window's language: German when the settings say German, English otherwise. This should also happen when "/?" comes with an automatic start, which it cancels. A malformed command line must not open the help, even if "/?" is part of it. That case still opens the window and shows its error message.

Today TakeCommandLine parses the request, applies the command-line rule and treats "/?" as "open the window, don't run". That means no refusal and exit code 0. CreateWindows then builds the forms and ends with CreateFormDebug, and nothing after that asks for help. So the current test ProgramRunTest only checks that the run completes, that the window is ready, that there are no dialogs, and that the settings and stored options are untouched. A malformed command line takes the same path to the window and sets RunOptions.ErrorFlag, so the two cases look alike at window creation.

I will record the need for help in TakeCommandLine, where both the parsed request and the error flag are known. The value is request.given.help and not RunOptions.ErrorFlag. That way "/? C:\Data", which is malformed, shows its message and no help. CreateWindows then calls OpenHelp after CreateFormDebug, so the help opens beside a window that already exists and whose language is already settled. I am not opening the help directly inside TakeCommandLine. The window's language and the forms are probably not ready there, and the help should follow the window rather than come before it. OpenHelp should choose the language file. I still need to check that it goes through the test toolkit, so that the help it opens is what tk.helpShown records.

The tests should pin these down. Plain "/?" opens C:\Plovik\English.HLP with no dialogs and exit code 0. "/a /?" with Language=1 in the settings opens German.HLP and still completes and opens the window. "/? C:\Data" produces a dialog and no help. The refused-run cases should also assert that no help is shown. Separately, the window-level tests duplicate a search for shown text. I will move that search into ProgramProcess as ShownText so both of those tests share it.